Several test fixture headers and test files each define their own helper for writing bytes at a 1-based record position, and some also define one for reading them. The copies have drifted: some throw when a fixture overruns its record and others silently write past it. The tests should share one definition of each so fixtures behave the same everywhere.

In this fixture header, Put replaces bytes at position - 1 with no bounds check, and At calls substr at position - 1 with the given width. Both take int positions. Other test files have their own copies. Some of those take std::size_t and throw std::out_of_range("fixture overruns") when the write would pass the end of the record. Others, like this one, just call replace. A broken fixture therefore fails loudly in one suite and quietly grows or corrupts the record in another. I'll move one Put and one At into a shared test-support header and pull them into each namespace with using-declarations. That keeps every call site unchanged, instead of rewriting calls to a qualified name.

I still need to decide which signature the shared helpers take. This file passes int positions, and other files pass size_t. The shared version has to accept both without narrowing warnings. It should probably use the checking behaviour, so an overrun here now throws. A small test should pin that down: a write at position 1, a write ending exactly at the record's end, one byte past the end throwing, and At returning the expected slice. I also need to check that the files which include <stdexcept> only for the old helper still compile cleanly.